The image-rows test checks that a kept row table still matches the image's current lock, row by row. It never checks that the expected table is consistent on its own terms, so a bad stride table could pass. The test should pin down what strides mean.

Today the test in ImageRows, AKeptTableFollowsTheImageLockedNow, compares got.rows and got.strideBelow against expected for every row. If expected is built wrongly, both sides can agree and the test still passes. I want to state the invariants that give strideBelow its meaning. The last row has no row beneath it, so strideBelow[height - 1] must be 0. Wherever a stride is nonzero, rows[y] plus strideBelow[y] has to land exactly on rows[y + 1]. The loop runs only while y + 1 < height, so it never indexes past the table.

The edge case is multiple bands. There, going by the comment I am adding, a stride of 0 probably marks a break between separately locked blocks rather than a real step. So I require a nonzero stride on every inner row only when GetBandCount() is 1. For multi-band images I check the pointer arithmetic only where a stride exists. These checks sit inside the same per-image loop, after the row comparison, so every case exercises them. No other code needs to change.